The hostile-workbook tests cannot yet build an archive whose central directory holds many entries that all point at the same packed data, the "overlapping entries" form of zip bomb. Without such a file we cannot show that the reader refuses these books rather than unpacking one large part thousands of times under different names. I want the test helpers to produce that archive from an ordinary generated workbook, so that the unit tests and the hostile-book benchmarks can check both the refusal and the shared unpacking budget for the whole book.

The helpers write an archive from a map of parts, with Write leaving no archive comment, and read a part back with ReadPart. Every entry written this way has its own local header and data, so nothing can yet yield the overlapping layout. I add a helper that takes an existing archive, the name of one entry and a list of new names, and appends to the central directory one record per name that reuses the entry's record. The new records keep the entry's local-header offset, sizes and CRC, so each name points at the same data.

Post-processing the written file is simpler than teaching the writer about aliases. Because Write leaves no comment, the end-of-central-directory record sits in the last 22 bytes. I check its signature, read the entry count, directory size and directory offset, and walk all the records by their fixed 46 bytes plus name, extra and comment lengths, keeping the one whose name matches. Each copy keeps the first 46 bytes, takes the new UTF-8 name, and sets its extra and comment lengths to zero. Appending the copies right after the existing records leaves the directory offset unchanged, so I only rewrite the two entry counts and the directory size before writing the file back. If the file is too short, the signature is wrong or the entry is missing, the helper returns false, and callers turn that into an empty path.

Both entry counts are 16 bits, so the total must stay below 65 536. The 4 095 extra names the tests use, plus the book's own parts, fit. The test should pin down that a book with 4 095 names pointing at the sheet's data fails to open as a workbook. The benchmark, built on a sheet of 120 MB of empty elements, should be refused quickly rather than unpacked.